In the objects palette, showing the transparency image hides every group box and resizes the palette to the picture. If the image file is missing, unreadable or not a valid picture, nothing is left to click, and the palette cannot be brought back. A very small image has the same problem. When the picture cannot be shown, the user should get a clear error and the palette should stay as it is. A tiny picture should still leave an area large enough to click.

Right now showTransparencyImage checks only that an image name is set. It then saves m_normalSize, hides all the frames, and builds a QPixmap from resolve(image). That pixmap sizes m_imageArea and the palette itself. When the file cannot be loaded, the pixmap is null, so the area and the window shrink to nothing while the frames are already hidden. The only way back is clicking the image, which is no longer there. I want to validate the file before touching any state. The project already has a PictureFileCheck::check that returns a ZepError, so I call it on the resolved path. On error, I show a critical message that names the image and includes error.description, then return. I then load the QPixmap from the same resolved path, so the check and the load use the same file.

Checking the pixmap for isNull after hiding the frames would also work, but the frames would have to be restored afterwards. Checking first keeps the early return clean. For tiny but valid images, I use expandedTo with a minimum square (16 pixels), so neither dimension drops below that. The enlarged size drives both the label geometry and the window resize, and the pixmap still shows at its own size inside. A test should pin three cases: a missing or corrupt file gives the error and leaves the frames visible and the size unchanged; a 1×1 image gives a 16×16 clickable area; a normal image keeps its own size.